When the download service sends a reply or header line we can't accept, the download fails with a bare "sync" error and no detail. The failure should say what was refused, such as the file name and the bad start, end or size. Users and maintainers can then tell what the service actually sent.

Today ParseRangeLine returns nothing for every kind of bad line. That covers a missing or overlong name, missing numbers, numbers that won't parse as int32, a negative start, or an end before the start. Callers in the download session can only call Fail with a fixed code, and the reason is lost. I'm adding an optional fault out-parameter that defaults to nullptr, so existing callers keep compiling. I'm also exposing QuotedName, so the name checks in ReadReplies can quote names the same way. Every name that QuotedName quotes goes through Printable, so control characters from the service are written out instead of landing raw in a message box.

To report an oversized value such as `size 1099511627776`, I read numbers as int64 and keep the digits as sent. The 32-bit limit is then checked by hand. A number that doesn't even fit 64 bits is shown as its text, capped in length. The subtraction is safe because both values are non-negative. Tests should cover each refusal text: no name, a name over kMaxNameBytes, a missing range, a bad start, a bad end, and a negative or too-large size.